In the sound-image dialog, the X, Y and Z read-out fields show the source position cut to whole numbers. A source less than a unit from the head reads 0 0 0 even when it has plainly moved off centre. The fields should show where the source really is, to one decimal place. The whole-number read-outs that other code exchanges with the dialog should stay as they are. Separately, the dialog should follow a larger desktop font as far as its fixed layout allows, as the wizard pages now do.

Right now Refresh fills IDC_READ_X, IDC_READ_Y and IDC_READ_Z from m_nX, m_nY and m_nZ. UpdateReadouts computes those by truncating zoom × coordinate × 0.1 toward zero, so anything under a unit shows as 0. The integers are also what ApplyProperty loads from the filter's stored view values, so I don't want to change their meaning. I'll keep the unrounded values alongside them as m_fX, m_fY and m_fZ, and keep m_nX and the others as truncations of those. ApplyProperty seeds both from the stored integers. The fields then show the doubles with 'f' and one decimal. One decimal is enough because a view pixel is 0.025 units at zoom 10, so more digits would only be noise. Going the other way and rounding the integers instead would change the values other code exchanges with the dialog, so I'm not doing that.

A test should put the source just ahead of the head, less than a unit away. It should check that X reads "0.0", that Y reads s.y formatted to one decimal and is not "0.0", and that m_nY is still 0. The existing field check must compare against the one-decimal formatting. In the constructor I'll also call FollowDesktopFont after Build, since it needs the built children to judge how much room each label has. That matches the wizard page, which calls it right after CapFontSize.